The CurseForge tests answer with hand-written JSON fragments. These carry only the one or two fields each test happens to read, such as a bare fileName, or a classId placed on a File, where the real API puts it on the Mod. So the tests can pass against shapes the real API never returns. They also hide which fields decide the outcome, for example whether a missing downloadUrl sends resolution to the download-address request. The fake answers should follow the documented File and Mod shapes, built the same way in every test suite, so that the resolver and installer are checked against realistic responses.

Right now the resolve tests route raw strings. The slug-search fallback gets a search body with two entries, one named "/Example_Pack/" and one holding only a slug and id, plus a file body with nothing but fileName. The download-address cases get a file body with only fileName and modId. These pass because the client reads just those keys. They say nothing about what happens when a real answer has downloadUrl present or null. A stub that lists only fileName leaves downloadUrl absent, which is not the same as the documented null. The behaviour under test, falling through to the download-url request and then to the CDN address, depends on exactly that distinction.

I want one shared helper header, also used by the install tests, the modpack import tests and the e2e loader fake, that builds full File and Mod objects and wraps them in the data envelope. The e2e server already spells out a complete File literal, so pulling that into a common builder beats copying it into every suite. In this file I build the search results from a proper Mod for id 11 and keep the second entry deliberately nameless, with a comment saying so. That way the slug matcher still has to cope with a partial record. Both file answers become documented Files with downloadUrl set to null, passed as std::nullopt, and I comment why that makes the download-address request decide.

The tests should still pin down the same results: the fallback resolves through the search and then the CDN after the 404, and each download-url body case yields its expected URL. Other tests in this file that still use raw fragments probably deserve a look later.